When a menu or toolbar entry in the desktop app is disabled, the user gets no hint of why. It might be that nothing is selected, that the selection has no action, or that the action is locked, and today all of these look the same. A disabled entry should state its reason in the tooltip shown when the pointer rests on it. The desktop's entry handling should also go through the document's action editor rather than separate desktop-only helpers.

Today UpdateEntries takes the TLumetaModel, reads its current selection and calls the free UpdateEntry from EntryCommands for each id from ciExportActions through ciClearAction. It applies only Enabled and Checked, and if the controller throws, the entry stays disabled with a default state. The other desktop files are also moving off EntryCommands onto the document's TActionEditor, which the item model now owns. So I'll have UpdateEntries take a TActionEditor and ask AEditor->UpdateEntry(id). The editor already tracks the selection, so I don't pass it in. A null editor, meaning no document, leaves every entry at the default state, the same as a null model does now.

For the tooltip I'll use the entry's own text, with the '&' mnemonic markers and the "..." stripped, so it reads cleanly. When state.Reason is non-empty I'll append it after a colon. The tooltip is always set, so a stale reason never survives an update. When the controller throws, Reason stays empty and only the name shows. A test should check that a disabled entry's tooltip carries the editor's reason, that a reason-free state leaves just the cleaned name, and that a null editor leaves every entry disabled.